The text engine's interface is one wide object with flat calls such as selLength, selLine, anchor and paragraphCount. Selection, line and paragraph queries should be grouped into focused views instead, so callers state which aspect of the text they mean. The app's clipboard code has to follow, with unchanged behaviour.

This file asks the engine whether anything is selected in two places. One is the lazy mime-data object's retrieveData, which returns nothing when the editor is gone, the format doesn't match, or selLength() is zero. The other is MainWindow::offerPrimarySelection, which bails out early under the same zero-length test. The engine is dropping its flat accessors in favour of grouped views: selection(), lines(), paragraphs() and document(). So both checks become selection().length() == 0.

The test stays "length equals zero", not "length is positive". A backward selection can have a negative length, as the find code's length < 0 branch shows, and it must still count as a selection. Each condition grows long enough to wrap, and I split it after the second clause. Other users of the flat accessors, such as the format-item checks, find/replace, the gutter and the tests, move to the same views. I still need to search the codebase for any caller left on the old names. The existing tests already cover this: the auto-copy test expects a plain click to leave selection().length() at 0 while the clipboard keeps the earlier text. That test should pass with no change to what it checks.